The material definition dialogs and the materials list dialog cannot be translated. Every caption, field label, button text, group title, grid header and warning in them is a fixed English literal. Most messages are also pieced together by pasting an English verb into a sentence, which a translator cannot reorder or inflect. All user-visible text in these dialogs should go through the translation system and appear as whole sentences a translator can handle. The object names that automation and screen readers rely on must not change, and neither must the English wording a user sees today.

Right now DefineMaterialDialog and MaterialsDialog build all their visible text from QStringLiteral or QLatin1String. The per-kind window captions sit in the kindTexts table as plain char pointers, and the group titles sit in groupTitles. The New/Edit/Delete verbs are one char array. That array supplies the button text, the object name (for example NewBoardBtn) and the click dispatch through the QString v. None of this ever reaches a translator.

The harder case is userEntrySelected. It takes the verb as a QString and does two things with it. It splices the verb into "Select the material to %1 in the list first." For the built-in entry, it maps "edit" to "edited" and otherwise to "deleted" before inserting that. A translation of a sentence with a hole for an English verb, or for an English participle, cannot work in most languages. I am changing the parameter to a bool editing. Each branch then picks one complete tr() sentence, and only the material name stays as %1. That gives four full sentences in place of two templates, which is the usual cost. The shared TryAgainDot constant goes away. "Please try again." becomes a tr() call inside the function, so the string is collected under MaterialsDialog's context.

Static tables cannot call tr() at initialisation. So I wrap their entries in QT_TRANSLATE_NOOP with the class context, "zindle::DefineMaterialDialog" or "zindle::MaterialsDialog". At use time I call tr(texts.caption) or tr(groupTitles[k]). The context strings must match the class's qualified name exactly, or the lookup silently falls back to English. The verbs are the delicate part. The English char* has to keep feeding setObjectName and the click dispatch, and only the button text goes through tr(verb). I will leave a comment there so nobody later "fixes" the object name to use the translated text. The accessible name of each list becomes tr(groupTitles[k]). That is right for a screen reader, but anything that looks lists up by accessible name would see it change in another locale. Finding lists by object name is unaffected.

Splitting "(remaining cells" and "are optional)" across two labels is bad for translators, since they get half a phrase each. I am merging them into one label with a line break, and a comment explains that the break exists only for the narrow column. Layout-based tests that counted those two labels will need a look. I am also giving each default-value label in addField an object name, objectName plus "Default". Tests can then find those labels without relying on their text. The default values themselves ("Foamcore", "0.50" and so on) stay untranslated literals because they are data, not prose.

Other dialogs get the same treatment. PreferencesDialog has its own TryAgainDot and uses a free function, so it needs a Q_DECLARE_TR_FUNCTIONS helper. PaperPrototypeDialog has a caption table, and HowHeavyDialog needs similar changes. The .ts files will need regenerating once lupdate picks up the new contexts.

Tests should confirm that with no translator installed, every caption, label and message reads exactly as it does today. That includes both edit and delete wordings for the no-selection case and the built-in-entry case, with the material name substituted. The button object names NewBoardBtn through DeleteTreadBtn and the list object names must stay unchanged. The new Default labels should be findable by name. A test with a dummy translator that maps, say, "Edit" would show the button text changing while its object name and click still work.